The type registry tests have grown past what they need to guard. Alongside real behaviour (refusing a second declaration, enum lookups, descriptions, required and optional fields), they pin incidental details: the full table of native type names by numeric code, the exact byte offset of a field, key types and descriptions, how empty tags are dropped, and bookkeeping for functions and events. These break on harmless refactors and make the suite slower to read and maintain. I want the file trimmed to the checks that say something about registry behaviour, with the essential assertions kept intact.

Right now this test file does more than exercise the registry's contract. NativeTypeTest.Names walks every code from 0 to 20 and compares each against a hard-coded string array, so it effectively restates the enum's numbering. TagsSkipEmptyTexts checks that an empty Tag("") is dropped from Tags() and that HasTag("") is false. DescriptorsAndDescriptions, after its table-driven loop, goes on to inspect the "points" field in detail: its keyType is String, its description is "by name", and its offset matches a pointer subtraction on a sample Holder. It also checks that "point" is not optional and that "shade" has type Enum. FunctionsAndEventsAreKept builds a FunctionRecord and an EventRecord by hand and checks that Functions() and Events() hand them back.

Most of this pins how things are stored rather than what the registry promises. The offset check in particular depends on struct layout and on how the field pointer is turned into a number. The name table is tied to the exact ordering of NativeType codes. The function and event test only confirms that a vector push works. Other test files in the same cleanup are being trimmed the same way (endpoint descriptor linkage, app module identity details), so this fits a wider effort to keep the suites focused. I do not want to rewrite these checks in another form. That would keep the same brittleness, so I am dropping them.

What has to stay is the part of DescriptorsAndDescriptions that shows the registry reads field metadata correctly. I keep the assertion that FindField("points")->Required() is true, now written as a single expression with no local. I also keep that "shade" is optional and that FindField("missing") returns nullptr. The closing checks stay as well: a bare Struct or Enum descriptor with no record describes as its code name, and a vector of struct describes as "vector<struct>". The loop over rows comparing Describe and DescribeElement and checking each field's owner is untouched. The tests for a refused second declaration and for enum value replacement and lookup also stay as they are.

One edge case is that removing the Names test leaves NativeTypeName covered only indirectly. That happens through Describe's output for the types the remaining tests happen to use, and probably through the endpoint table's native type numbers elsewhere. I accept that, since the indirect coverage hits the codes that matter in practice. The Holder struct and the Shade enum stay because the remaining tests still use them. Shade was also used by the tag test, so I will check that it is still referenced after the trim. The same goes for the includes: if anything in the file only served the removed tests, it should go, just as the endpoint test file drops its map include.

Once trimmed, the file should still build cleanly without unused-variable warnings, and every remaining test should pass unchanged. The required/optional/missing trio and the record-less descriptions are the behaviour this file must keep pinning.